The remembered-file setting misbehaves in a few ways. When the program folder cannot be written, Exit saves to the user's settings file. But the next start still reads an old file in the program folder first, such as one left by an installer, so the remembered file never seems to change.

Whatever stands where the settings file goes should also do no harm:
- a symlink must not be written through;
- a FIFO must not hang the start;
- a huge file must not be read whole.

Saving should keep the file's permissions and leave no stray files behind.

Today the start-up read probably looks at the program folder's settings file first and falls back to the user's file only when that one is missing. A test already pins this down: the program folder's file wins, and the user's is read when the program folder has none. Exit, however, writes to the user's file when the program folder is unwritable. So with an unwritable program folder, reads and writes go to different places, and any stale file in the program folder hides every later save. The fix is to pick the read order from the same writability question Exit asks. With the program folder unwritable, the user's file is read first, so where Exit writes is where the next start reads.

The file handling itself probably opens the path plainly. That means a write follows a symlink to its target, an open on a FIFO blocks waiting for a writer, and a read takes in as much as the file holds. For reading, I mean to open without blocking, then check that what was opened is a regular file, and read at most the first 4096 bytes. A first line that has no line end within those bytes then reads as no settings.

For writing I could refuse to follow links when opening. The behaviour I want, though, is that the link is replaced by a real file and the victim is left untouched. Writing a temporary file in the same folder and renaming it over the path gives that. It also means a half-written file never stands in place. The cost is that the mode must be carried over from the existing regular file, and the temporary file must be removed on any failure. Otherwise the folder fills with leftovers.

The tests should pin down several outcomes. First, with the program folder unwritable, the user's file is read ahead of an old program-folder file, and the next start sees what Exit stored. Second, for a symlink to a victim file:
- the victim keeps its text;
- the path becomes a regular file holding the path and CRLF;
- a mode of owner read and write survives a save;
- the program folder holds exactly one entry afterwards.

Finally, a FIFO reads as nothing without hanging, and a gigabyte file with no line end reads as nothing.